The NTSTATUS-to-Win32 error mapping returns bare numbers, 739 and 698, with trailing comments for the alerted and object-name-exists cases. Every other case uses a named error constant. These two should read the same way, so the mapping is self-documenting and consistent.

In nt_status_to_error, the STATUS_ALERTED case returns the literal 739 and the STATUS_OBJECT_NAME_EXISTS case returns 698. Each has a comment naming the Win32 error it stands for. The neighbouring cases all return named constants such as ERROR_SUCCESS, ERROR_TIMEOUT, ERROR_IO_PENDING and ERROR_MORE_DATA. The literals were probably used because ERROR_ALERTED and ERROR_OBJECT_NAME_EXISTS were not defined in whatever error header this file uses. I want to return ERROR_ALERTED and ERROR_OBJECT_NAME_EXISTS directly and drop the comments.

For this to build, those two names have to be defined. If the header lacks them, I need to add them next to the other error codes, with the same values the comments give: 739 and 698. If the build can pick up a system header, I should make sure the definitions don't clash with it. Nothing about behaviour changes. A test mapping STATUS_ALERTED to 739 and STATUS_OBJECT_NAME_EXISTS to 698 would confirm the values stayed the same.